On Windows, marking a folder private does nothing: it just reports success. That matters for a portable copy in a folder such as C:\KroParvolta, where every user of the machine can read the contents by default. The session folder there holds the logged-in WhatsApp account. On Windows the session folder should be readable and writable only by the user running the program. It should carry no access inherited from the folder above. Anything later created inside it should get the same restriction. The call should report failure when the restriction can't be applied.

Today the Windows `MakeFolderPrivate(const QString&)` is a stub that returns true. Callers believe the session folder has been restricted when it still carries whatever access it inherited from its parent. On a portable install in a shared root folder, that probably means all local users can read the WhatsApp session. I want the function to replace the folder's DACL outright with a single ACE: the current user's SID gets `FILE_ALL_ACCESS`, with `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, and the DACL is marked protected so the parent's entries stop flowing in.

I'll get the SID from the process token (`OpenProcessToken`, then `GetTokenInformation` for `TokenUser`). The first query only sizes the buffer. A size of zero, or a failed second call, means I don't know who the user is, so I return false. I close the token before building the ACL, so it isn't leaked on any path. `SetEntriesInAclW` with no old ACL gives a fresh list containing just that entry. `SetNamedSecurityInfoW` applies it to `NativePath(Path)` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. Then the ACL is freed with `LocalFree`, and the result of the set call is what I return.

This works on an already existing folder. `MakePrivateFolder` is the separate creation path. I'm not relying on `QFile::setPermissions`, which on Windows probably doesn't touch ACLs at all. I'll go through the Win32 security API instead.

The code needs `aclapi.h`, which must come after `windows.h`, so the include order has to be checked and commented. It also needs `<vector>` for the token buffer. The build probably needs advapi32 linked; that still needs a look.

A test should make a temporary folder and call the function, expecting true. It should then check that the DACL is protected and holds one ACE for the current user's SID. Finally, a file created inside afterwards should inherit that ACE.